On the tool result pages (trains, flights, bus station search), if the page fails to load, the "正在加载..." overlay stays up indefinitely and the user gets no sign that anything went wrong. When a load fails, the overlay should go away and the toast "网络异常，请稍后再试" should appear, so people know to try again. A successful load should keep behaving as it does today.

Today the header says it outright: a page that fails leaves the overlay up. The class only overrides webViewDidFinishLoad, which hides and drops hud_. Nothing handles a failed load, so the overlay spins forever. A plain hide in a new webViewDidFailLoadWithError handler is not enough. A load can be cancelled when the screen disappears, and a later appearance starts a fresh load while an old callback may still arrive. A stale failure would then hide the new overlay or raise a toast for a screen that has moved on. So I'm tying the overlay to a RequestToken. The class keeps a page_ token and a pageTicket_. The busy handler shows or hides hud_. showPage starts a ticket on each appearance. viewDidDisappear cancels the token. Both delegate callbacks call finish with the ticket. Only a finish that returns true leads to requestwait::showFailure. This is the same pattern I'm applying to the Weibo and beauty screens.

Tests should check three things. A failure hides the overlay and shows the toast exactly once. A failure after disappearance does nothing. A success still removes the overlay.